Replacing a configuration file currently runs a shell `cp -f --backup` command, with the paths quoted for the shell. When that copy fails, the earlier backup is used up putting the file back. A later restore then finds no backup, and the old contents are gone.

An install should run no command. If it fails, the file and its backup must stay exactly as they were, with no temporary file left in the directory. A backup left by an earlier install should go when there is no current file to keep. A file reached through a symlink should be updated through the link, and the link must stay a link.

Today vx_conf_replace_file writes the new text to a hidden temporary file next to the destination. It then hands the install to a `cp -f --suffix=<suffix> --backup=simple tmp dest` command, so every path has to be single-quoted for the shell; the test with `/etc/it's.conf` exists to check that escaping. When the copy fails, the code moves the backup back over the file. The destination then reads as before, but the `.bak` is consumed. That is why the current test expects vx_conf_restore to return SDERR_CONFIG_FILE right after a failed install. The failover store adds its own safety net on top, the Kept/keep/put_back helpers, and one of its failure cases depends on `mv -f` for the restore.

The root problem is that the install is not one step that either happens or does not. The backup is taken as a side effect of cp, and undoing it costs the backup. I want to write the temporary file and make it durable, then rename it onto the destination. A rename is a single system call with no shell involved, so the quoting problem disappears. When it fails, the destination is untouched. The backup should also be produced by a rename onto the `.bak` path, probably from a copy of the old contents. If a later step fails, the backup has to be returned to what it held before. That is exactly what keep/put_back already do in the store code. So I am moving them next to vx_conf_replace_file as shared helpers, VxConfKept with vx_conf_keep and vx_conf_put_back, and the store will call those instead of its private copies.

With installs now leaving both file and backup alone on failure, the modules-file step in SaveUndo has nothing to undo, because it is the last step. I will say so in the comment rather than add undo code for it. The store's `<cerrno>` include goes with the removed helpers.

There are several edge cases. A symlink destination must not be replaced by a regular file, so I resolve the link and install onto its target; the link itself stays. When there is no current file but a stale `.bak` exists, a simple backup means "nothing to keep". That backup should be removed so a later restore cannot bring back unrelated contents. After any failure the temporary file must be unlinked, so the directory lists only the file and its backup.

The simulated host needs a rename fault to replace the command faults. This means a per-destination fault map beside the open faults, with the consume logic shared between them, and SimHost::rename checking it before the real rename. Every test that injected `cp -f` or `mv -f` failures has to switch to failing the rename onto the matching path. The store test also gains separate cases for failing the rename onto the backup and the modules backup.

The tests should pin down the following. No command runs during an install. A failed rename leaves the file as "new" and the backup as "old", and the directory holds exactly those two names. vx_conf_restore afterwards brings back "old", and a second restore fails with the file still "old". A stale backup disappears when installing over a missing file. An install through a link keeps the link a link and writes the text into its target.